The window that shows the bulletins one at a time keeps its on-screen text in two places. Some of it goes through the bilingual caption list. The rest is hard-coded where the widgets are built: the "/" separator, the "<" and "> " arrow captions and the French tooltips on the previous, next and back buttons. The method title also picks French or English with its own test. I want every text this window shows gathered in one place, the same way the other windows are moving, so translations can be reviewed and changed together. What the user sees must stay exactly as it is now.

Right now TForm2::construitfenetre sets some texts directly on the widgets while building them. That covers "/" on Label2, "<" and "> " on BitBtn3 and BitBtn4, and French tooltips on BitBtn3, BitBtn4 and BitBtn1. Meanwhile traduitvisu passes an inline brace list of captions to appliquelegendes with anglais(etat_). FormShow chooses between choisie->libang and choisie->libfr itself. So the window's wording is split across construction code, a translation call and an ad hoc ternary, and anyone checking translations has to hunt for all three.

I'll move everything into file-local tables in an anonymous namespace. legendesvisu takes the existing four captions plus the three symbol captions, which get the same text in both languages so nothing changes visually. bullesvisu holds the three French-only hints with a null English entry. traduitvisu then calls appliquelegendes on the first table and appliquebulles on the second, with true so the hints always show, as they do today. Named static arrays fit better than inline initialiser lists. They sit at file scope where they are easy to read, and other windows (TForm8, TForm7, TForm5) are being given the same shape, so this file should match. For the method title, I'll call the libelle helper with etat_.parametres.langue instead of repeating the language test. I still need to check that libelle returns libfr and libang under the same conditions anglais uses, or the title could change language relative to the captions.

There are edge cases to watch. The "> " caption has a trailing space, and it must be copied exactly. The symbols now get set when traduitvisu runs rather than at construction. That is fine as long as traduitvisu runs before the window is first shown, which I should confirm from the callers. appliquebulles must tolerate a nullptr English text when the flag forces French. Label2 is the key for the separator, and the object names must match what place and boutonimage assign: "Label2", "BitBtn3", "BitBtn4", "BitBtn1".

A test should build the window, apply the translation in both languages and check several things. The separator reads "/". The arrow captions read "<" and "> ". The three tooltips carry the exact French strings in both languages, and the translated captions switch as before. It should also show a method and check that ltitmet shows the French or English label according to the language setting.